Reading a regular file in bounded chunks is implemented privately inside the signature code, which has its own open, stat and read loop. Other callers, such as the bounded signature read and file hashing, should share one chunked reader in the sys layer. It should refuse FIFOs and devices and files over a size limit, and report why a read failed.

Right now the signature module keeps its own Fd guard, open_regular and read_some, plus a kChunk buffer. hash_file loops over the file to feed BLAKE2b. sig_read_bounded runs a second copy of the same loop, with a size check and an ENOENT/unreadable split. The sys file already has Fd, open_regular, read_some and kChunk. So I'll add sys_read_chunks there. It takes a callback and a context pointer, and that lets the hasher and the string appender both use it without templates in the header. It returns an enum rather than a string, so each caller keeps its own wording.

Edge cases: I reset errno before the open so that MISSING depends only on ENOENT. I refuse a file when st_size exceeds max up front. I also check the running total, so a file that grows during the read is refused at the first chunk that crosses the bound, before that chunk reaches the callback. A callback returning false gives STOPPED. The buffer is a thread_local static so each call avoids allocating. hash_file passes UINT64_MAX. Tests should cover a missing file, a FIFO refused as unreadable, a file exactly at max passing and one byte over failing, and a callback that stops early.